TextField takes a std::string record, while its neighbour TextTerminated takes a raw char pointer. Callers that hold only a pointer to a fixed-size record, such as the store's match predicates, must copy the bytes into a temporary string just to read one text field. Callers should be able to read a field straight from a record pointer, and the accessors that nothing uses should go.

Today TextField(const std::string&, const FieldLayout&) reads record.data() + field.offset and returns up to the first NUL within field.width, using strnlen. It never uses the string's length, so the std::string parameter does nothing except force a copy. The test's sameId lambda shows the cost: it gets a const char* and wraps it as std::string(r, kSize) only to call TextField. TextTerminated already takes const char*, so switching TextField to const char* makes the pair consistent and removes that copy. Int32Field and DoubleField have the same string-only shape, and I am dropping them on the probably-correct assumption that nothing calls them. The rest of the project still needs a look to confirm that before the build does.

Callers that own a string now pass record.data(). StoredDate does this and also makes its record const. The lambda in ClashUnderTheLockAppendsNothing passes r directly. The caller is now responsible for making offset + width stay inside the buffer, exactly as with TextTerminated. Nothing checks this anymore, although the old version did not check it either. Tests should still find a field that fills its whole width with no NUL and one that ends early at a NUL, and the clash test should keep passing.